Greyscale photographs and 1- to 7-bit paletted pictures cannot be brought to 24-bit true colour today. The depth conversion table offers only 8-bit palettes, 555 words, 16-bit grey and 48-bit colour. Anything that needs true colour therefore refuses these pictures or drops them: the message editor, JPEG saving, thumbnails, and the browser, which hides greyscale JPEGs.

Converting such an image to 24 bits per pixel should work. Each pixel should take its palette colour, or an equal grey when there is no palette. Then these pictures open and show like any other photograph.

The 24-bit conversions come from a fixed table, kTo24Bits. Each entry pairs a source PixelType with a target and a row converter. PaletteToRgb covers Palette8, and there are entries for Bgr555, Grey16 and Bgr48. Grey8 and Palette1 through Palette7 have no entry, so ConvertToBitsPerPixel(24) refuses them. The JPEG importer decodes greyscale files as 8-bit grey with a built-in grey palette. That is probably why such photographs fall off the true-colour roads.

For the short palettes I'll write one templated converter parameterised on the bit count, not seven hand-written loops. Indexes are packed from the most significant bit of each byte. At 3, 5, 6 or 7 bits an index can straddle a byte boundary. So I compute the bit offset x*Bits and read a 16-bit pair from in[bit/8] and, only when bit%8 + Bits > 8, the following byte. Reading that second byte only when needed avoids touching past the row's last byte. Then I shift right by 16 − bit%8 − Bits and mask. The output is red first, matching PaletteToRgb and the Rgb24 target. When there is no palette I spread the index over 0..255 as grey, i*255/(2^Bits−1), much like a missing palette is handled for 8 bits. Grey8 gets a trivial converter that copies the value into all three channels. I'm not using the palette for Grey8, since the byte is already the grey level.

Elsewhere, the JPEG importer can now decode greyscale straight to JCS_EXT_BGR, reporting pixel type 11 with bit factors 8 and 3, and drop its grey palette fill. The Grey8-to-24 "not offered" test row has to go. The browser test should expect grey.jpg in the listing, while a paletted BMP drawing stays hidden.

Tests should pin down several cases. Palette1 with the first pixel in the high bit. Palette4 nibble order. Palette3 within one byte. A Palette3 row of three pixels whose last index crosses from the first byte into the second. Grey8 expanding to equal channels. A program-level test should open a greyscale JPEG, a mono BMP and an indexed BMP in the message editor. Each should open with no message box and become a 24-bit image of the right size.